Converting a picture from the command line to PNG always produces an opaque image, even when the template has transparency and the export options ask a PNG to keep it. The editor's Save Image now keeps that transparency, and conversion should behave the same way.

Right now RunConvert loads the picture and hands its bitmap straight to the ExportImage helper with the options and a GifExport. That path only sees the opaque composite. It never receives the opacities the loader returns in loaded.alpha, so a PNG comes out flat no matter what the PngAlpha option says. ImageExport can now take those opacities: after Prepare, PrepareTransparency builds an alpha-keeping bitmap, but only when the route is PNG, PngAlpha is on and the alpha is not empty. Save then encodes that bitmap. I want convert to follow the same sequence as frmMain::SaveImage, not grow a second code path. That means Prepare, then PrepareTransparency with an empty Document (conversion draws nothing over the template), then Save, so the GIF and JPEG routes are unchanged.

An empty Document should be enough for BuildImageKeepingAlpha, but it still needs a check that it puts nothing on the picture. A test should convert a fully clear PNG with the option on and expect alpha 0 at a pixel. It should also check that the output stays opaque with the option off.